The shear check currently runs only on the single shear envelope. That does not show which earth-pressure case and load combination actually governs at each check position. Engineers need every combination checked, with each slot reporting the worst one as a ratio of shear stress to allowable. The report should identify that combination by its number, and the stirrup ranges should then follow from these results.

Today the header offers the envelope route: CopyShearEnvelopeEntry fills slots per block, ShearCheckPositions gives the positions by 2d, h/2 or entered values, and HasShearStressNg reports an NG on ShearResult. Taking the maximum shear alone is not enough. Allowable stress can differ between combinations, so the governing case has to be chosen by the ratio of stress to allowable. I place each combination's CaseForce the same way the envelope places forces, with block 0 skipping no section. I keep a per-case record in CaseShearResult, indexed by earth case and load case. Then I pick the winner per slot into ShearResult and write CaseNumber as its code + 1. The code is the earth case times 100 plus the combination index.

I split the work into forces, finding and copying. A small table of found flags and codes links the last two steps. The stirrup ranges run only when both stirrup switches are on. The header now needs the force table include. The fixture resets the new array. The test should check two cases where the larger one governs, with per-case stress 0.25, a governing stress of 0.5 against 0.46, and CaseNumber 2.